The script language can only pick the putty, warp and twirl tools, and a stroke only ever reaches the warp view. Scripts cannot erase, paint, pick colours, crop, select, rotate or delete layers, insert clipart, talk bubbles or text, or load and run filter plug-ins. So batch runs and regression scripts cannot exercise most of the editor. Scripts should drive all of this the way a person would, through commands such as tool, stroke with ctrl, clipart, bubble, text, brushsize, color, filter, lastfilter and loadfilters, and should give clear errors for bad arguments.

Today ChooseTool maps three names straight onto menu handlers: Putty1Click, Warp1Click and wirl1Click. Stroke turns picture points into view points and sends one move with no button held. It then sends a press to DstImg, moves through the other points, fires UpdateTimerTimer once per hold tick and releases. Nothing in that path reaches the layers, the Ctrl key or the mirror view DstImg1 that the pixel tools draw on. There are also no commands for the insert menu, the paint settings or the filter machinery. The LastFilter and Load Plug-Ins menu items do nothing yet, and the studio creates no ToolsForm palette, filter runner or Load Filters form.

For tools, I press the palette's buttons (SpeedButton1, 2, 9 and so on, plus sbtnRotateLayer) with click() rather than calling studio methods one by one. A click sets the button state and goes through ChooseBrushTool's bookkeeping. That bookkeeping now hides DstImg1, calls LeavePixelTools when the mode is past ColorPaint, and shows all layers again. A script then switches tools exactly as a person does, and I don't have to copy that logic here. An unknown name still throws, and the message lists all ten names.

A stroke has to reach the right receiver. If the document's ToolMode is between tool::Eraser and tool::ChromaPick, the press, moves and release go to DstImg1's handlers and the layer path is skipped. The hold ticks do nothing in that case. Otherwise the press goes to LayerMouseDown first, as a real click reaches the layers and frame before the warp view. Each move is offered to LayerMouseMove, and DstImgMouseMove gets it only when the layer code doesn't take it. Each tick also fires LayterTimerTimer, and the release reaches LayerMouseUp before DstImgMouseUp. The word "ctrl" may appear anywhere among the words. I remove it before the button word and the points are read, and it sets the Control modifier.

The dialog-driven commands queue answers in TScriptedDialogs and then click the menu handler. For clipart and bubble, a trailing " transparent" or " opaque" is stripped off, and the path is made absolute. The Yes/No answer is queued only for .gif and .png files, since only those ask "Transparent Image?", and transparent is the default. Text takes options before a '|' and the text after it. The options are bold, italic, a seven-character #RRGGBB, and anything else parsed as the point size. The colour's bytes are swapped into TColor's order. Empty text answers the Insert Text form as not accepted. The filter command looks up the menu caption with FindByCaption and throws if nothing matches. It names the form after the caption without trailing dots and splits fields on words as Name=Value, so a value cannot contain spaces. Loadfilters answers both fields of the Load Filters form, and a trailing " nosub" turns sub-directories off. Color checks for exactly six hex digits before parsing.

Outside this file, the studio has to create ToolsForm, the progress form, the filter UI and runner, and the plugin form. It has to wire the Load Plug-Ins and LastFilter menu items, connect DstImg1's mouse signals, and build the filter menu on show. TFontChoice and RunFilter have to be public enough for the script code to use.

Tests should pin down several things: every tool name and the unknown-name error; a ctrl stroke moving a layer; an eraser stroke landing on the mirror and leaving the warp untouched; the transparency answer queued only for GIF and PNG; the text colour byte order and an empty text cancelling; the missing-filter message; the form title without dots; and the nosub switch.